The extract-job tests build their archive fixtures one archive at a time, and each archive costs its own start of Python. The mode-tree fixture makes three archives, and the cancellation test makes five with 100 KB of content each. That is slow and adds up across the suite. These tests should create all their archives in a single helper run. The archives must keep the same names, folders and contents, and the tests must check exactly what they check today.

Today MakeModeTree calls MakeZip three times, once each for a.zip, b.zip and sub/C.ZIP. CancelAfterArchiveThreeOfFiveLeavesTheRestUntouched calls it once per loop turn for a1 to a5. Each call starts a fresh python3 that writes one zipfile, so the cost is one interpreter start per archive. The test-support header is getting a batch helper, test::MakeZips. It takes pairs of path and file map, creates each parent folder, and has one Python run open a new ZipFile at every ":zip:" marker. MakeZip stays as a one-item wrapper, so other callers keep working. In this file I only need to switch the multi-archive call sites to the batch form.

For MakeModeTree I pass the three pairs in one list. The cp that copies b.zip to data.rar has to run after the batch returns, because b.zip only exists then. It already comes next, so nothing changes there. In the cancel test the loop still builds the items vector. It now also gathers the zips, and I make them once after the loop, before the job starts. I keep the TFiles contents and paths exactly as they are, including the upper-case C.ZIP in its subfolder, so the assertions stay valid. The tests need no new checks. They should pass unchanged, which shows the batched archives match the ones made one at a time.